Running import on a PostgreSQL server with an old Windows NoteData.mdb is refused today. The user has to import the .mdb into a local NoteData.db first and then move it onto the server with --keep-keys. The import should go straight onto the server and behave as it does for a file: the same keys and paragraph order, orphan paragraphs reported and left behind, and --if-empty honoured.

Today RunOnServer throws a UsageError when it sees an .mdb, whether through the flag, the extension or the Jet signature. The error tells the user to take the two-step route through a database file. ImportMdb already does all the reading and orphan reporting for a file, and WriteRecords already moves a scratch SQLite file onto the server, so I will declare ImportMdbToServer beside ImportToServer and compose those two pieces. I will not teach the mdb reader to write to PostgreSQL.

The scratch import runs with keepKeys and ifEmpty cleared. The server decides keys itself: it keeps them when its tables are empty or when keepKeys is set. It checks ifEmpty before reading anything, and reading the whole file first means a bad .mdb changes nothing on the server. The help text needs updating as well. A test should show that an export of the server matches an export of a file imported from the same .mdb, that orphans are reported, that --if-empty refuses with "nothing was imported", and that a second import gets new numbers.